A plane on a net handles a through-hole pad on the other copper side wrongly. The pad's plated barrel passes through the bottom plane, so a bottom plane on GND should join the barrel of a top-side GND pad with thermal spokes and clear a ring around the barrel of a pad on another net. Printed output, like the screen, the photo view, milling and Gerber files, needs to show this. Otherwise the printout misrepresents the copper that would be made.

The print path goes through clipboardPicture, which probably shares plane drawing with the paint scene. I think that drawing only considers pads on the plane's own layer, plus vias, so a through-hole pad on C1 does nothing to the C2 plane. The plane then runs solid over the barrel, with no clearance for a foreign net and no spokes for its own. The barrel check should be the one the Gerber test uses: a non-via pad with size2 > 0 whose hole is smaller than size1. That keeps bare holes and SMD pads out. I would rather give the shared plane code a single definition of "pad-like object crossing this layer" than special-case the print path. That keeps print, screen, photo and milling consistent, and the screen and photo tests check those views for the same geometry.

For the print test I would build a 200000-square board with a GND plane on C2 and one C1 pad at (100000, -100000), sized 4000/15000 with clearance 15000. The test loops over the nets GND and SIG and selects only the bottom copper for printing. It maps board units to pixels using kClipboardDpi. Three points matter. The plane's colour at (30000, -30000) is the reference. The diagonal point 16000 off in x and y must differ from it in both cases, because that is the gap between spokes. The point 22000 straight up must match the plane only for GND, where it lands on a spoke; for SIG that ring is cleared.